The hand-built dialog templates (open/save file, print and print setup, color, and the "Output Records" dialog) name each control's window class with bare hex numbers such as 0x80, 0x82 and 0x85. A reader has to remember which number means button, edit, static, list box or combo box to follow the layout, and a wrong digit silently produces the wrong kind of control. Please make every one of these class references readable at a glance, and keep the same choice across all the dialogs. The dialogs must look and behave exactly as they do today.

Today `BuildTemplate` for the file dialog passes a raw ordinal as the first argument to `DialogTemplateWriter::AddItem` for every control: 0x82 for the "File &name:", "&Folders:" and type labels and for the `stc1` directory text, 0x81 for the `edt1` name field, 0x83 for the `lst1` and `lst2` lists, 0x85 for the `cmb1` type combo, and 0x80 for the read-only checkbox and the Open/Save, Cancel and Help buttons. These are the predefined dialog class atoms that go into the item's class field in place of a class-name string. The same pattern runs through the print template, the color template and the Output Records `Template()`.

Nothing is broken, but the values cannot be read. When you see `0x80` on a line with `BS_GROUPBOX` or `BS_AUTORADIOBUTTON`, the style hints that it is a button; for a bare `0x82` with `SS_LEFT` you need the same lookup. Mixing up 0x81 and 0x83 would still compile and would give an edit where a list box should be, and nothing would flag it until someone opened the dialog. So I want one set of named constants, one per class, and every template will use them.

I'll put the names in a small `atom` namespace (`kButton`, `kEdit`, `kStatic`, `kListBox`, `kComboBox`), probably next to `DialogTemplateWriter`, so every template that includes the writer gets them. I could add wrappers such as `AddButton` and `AddStatic` to the writer. But that multiplies the writer's surface, and call sites would look different from the one item that already uses the class-name overload, `AddItem(0, PROGRESS_CLASS, ...)` for the progress bar. Keeping `AddItem` and only naming its first argument changes nothing else. That progress-bar call keeps its string class, and the 0 it passes is not a predefined atom, so I leave it alone. The scroll-bar ordinal 0x84 isn't used by any of these templates, so I may only add a constant for it to complete the set, if at all.

The constants have to be the same type `AddItem` takes today, presumably a 16-bit ordinal, so overload resolution between the ordinal form and the class-name form does not shift. I need to check how `AddItem` is declared before I pick `constexpr std::uint16_t` or similar. I should also check whether `atom` clashes with anything already in scope in these files.

Every call site has to be converted together: the file dialog, both branches of the print template (setup and print), the color template including its looped swatch statics and the edit/label section further down, and the Output Records template. I'll search for any remaining `AddItem(0x8` so none is left half-converted. The color dialog's comment about labels using the edit id plus 0x40 is about control IDs, not classes, and stays.

The behavior must not change, so the test that matters is byte equality. Build each template, including the file dialog with and without `OFN_HIDEREADONLY` and `OFN_SHOWHELP` and the save and open variants, the print dialog in both modes, and the color dialog compact and full. Compare the output of `Bytes()` with what the current code produces. A static assertion that each constant equals its documented ordinal (button 0x80 through combo box 0x85) pins the mapping in place.